The conversion of a calendar date plus time of day into a TDateTime value is written out by hand in the MySQL cursor, the Qt row source and the rtl date-time code. Each copy has its own 1899-12-30 epoch and its own sign rule for dates before that day. I want one shared definition so these paths cannot drift apart, with MySQL results unchanged.

In temporalValue the cursor keeps a static QDate epoch of 1899-12-30 and counts the days from it to the MYSQL_TIME date. It then adds the time-of-day fraction, or, when the day count is negative, subtracts it. That is the TDateTime rule where the fraction moves away from zero for dates before the epoch. For ftDate the fraction is zero. A zero or impossible date gives a null QVariant, and time-only values return early. The same arithmetic appears in fetchedValue and in qDateTimeToDateTime. I'll use qDateToDateTime for the day part and combineDateTime, both from the rtl DateTime header, to join it with the fraction. That lets me drop the local epoch here. It only holds if qDateToDateTime counts days from the same 1899-12-30 epoch, which I still need to check.

The edge cases a test should pin down are on either side of the epoch. A date before 1899-12-30 with a nonzero time must still come out as days minus the fraction. The epoch day itself, where the day count is zero, must add the fraction. An ftDate column must give a whole number of days. A zero MySQL date must still come back as NULL.